The harness's test clock always starts at the real current time, so any screen showing dates or relative times ("2 days ago", today's schedule) comes out different on every run. Screenshots and scripted tours therefore can't be compared or repeated reliably. I'd like a command-line option to set the clock's starting point to a fixed local date, with an optional hour and minute. A bad value should give a clear usage error. When the option is absent, the current behaviour of starting at "now" should stay.

Right now main calls Clock::useTestClock(Clock::now()). The comment there says time moves only when a step waits, so runs are deterministic from the starting instant on. But the starting instant is whatever the wall clock says. That is the source of the drift between runs. A tour of the pictures screens, for instance, probably wants a fixed day such as 2014-03-01 10:00, and the usage text can mention that as the tour's start.

The small fix is a new optional string in Options, parsed like --location or --push-token through the existing value helper. It is converted just before the clock is installed. I accept "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" in local time, because the screens render local dates, and that matches how a user thinks about the date. Parsing goes in a UIHarness::parseLocalDate helper that returns an optional double. The call site stays a single value_or(Clock::now()). The helper can also be unit-tested and reused by the tour code so the default start date lives in one place. That tour wiring needs a look in the tour setup.

A bad value prints a message naming both accepted forms and returns 2, which I take to be the harness's usage-error exit code. It must not silently fall back to now, or a typo would quietly bring back the nondeterminism. Tests should cover:
- a date-only string giving local midnight;
- a date with time giving that minute;
- malformed input such as a wrong separator, a month of 13, or trailing junk being rejected;
- the clock not changing when the option is absent.